When a PAT record holds fewer bytes than its section_length declares, which a caller can produce when loading a record directly, the PAT decoder should stop at the bytes it actually holds. It must never pick up leftover bytes from the buffer behind them. The CAT and PMT decoders already behave this way, and the PAT should match them. The reported section_length should stay as declared, and the program entries and CRC_32 should come only from bytes that are really present.

The PAT decoder probably still trusts section_length to bound its program loop and to place the CRC_32. If the header says 4095 but only 24 bytes were loaded, it walks into whatever sits in the reassembly buffer beyond the held bytes. The private-section decoder had its own clamp, built on TS_PreSection_Extent and a local overhead constant. It is moving to the shared TS_ByteReader with TS_Section_ReadHeader, TS_Section_LoopLength and a reader-based TS_Section_ReadCRC, and the packet import now walks the packet with the same reader. I want the PAT on that shared path, not another hand-written clamp that could drift from the CAT and PMT.

The behaviour I expect, and want to pin down, has four parts. The record keeps section_length at 4095. Program entries keep starting at every four-byte step before where the CRC_32 would sit under the declared length, but only while an entry fits in the held bytes. With 24 bytes held, that gives the three real programs plus a fourth entry made of the four CRC bytes, decoded as program_number, reserved and PID. CRC_32 comes from the last four bytes held, so it equals the CRC computed over the first 20 bytes of the correctly sealed section. The existing cap at sixteen programs still has to hold, and the helper behaviour this relies on still needs a look.

For the test, I build a three-program PAT of 24 bytes and set section_length to 4095. I fill 200 bytes after the held bytes with 0x47 so that any stray read shows up. Then I check transport_stream_id, the program count of four, the third program, each field of the fourth entry against the CRC bytes, and CRC_32 against Crc32Mpeg2 over the sealed section's first 20 bytes.